When frames run on SDL's timer, the emulator runs slower than its nominal rate. SDL's timer wakes the callback a little late every period, and that lateness builds up frame after frame, so 50 fps becomes noticeably less. The MHz figure in the verbose window title is also wrong: it counts one more frame of cycles than the time it divides by, so it reads too high. Frames should stay on a steady schedule of one per interval, even when the callback is late, and the title should report the speed the machine really runs at.

Today `sys_sdl_run_cb` reads the ticks before and after `run_frame`, takes the difference as `spent`, and sleeps `interval - spent`, at least 1 ms. The sleep is timed from this frame's own start. Any lateness in SDL's wake-up is therefore never paid back. Each frame lasts the interval plus that lateness, and the error keeps growing. The speed title has its own flaw. `show_speed` divides `host.totalcycles`, which already includes the frame just run, by `now - host.startime`, and `now` is the start of that frame. That is one frame too many for the time. It then sets both fields to zero, so the stretch between this frame and the next one's start is left out of any measurement.

For pacing, I keep a schedule in a new timer-thread field, `host.due`. Each callback advances `due` by one interval and sleeps until then, measured from `t`, the time after the frame. A late wake-up then gets a shorter sleep. I could instead use SDL's ability to return a new interval from the callback, but SDL would still time each period from its own late firing, so the drift would stay. The schedule has to restart when it no longer fits: on the first frame (`due == 0`), when `now` is more than four intervals behind, or when it is more than one interval ahead. A stall or a stopped spell should not cause a burst of catch-up frames. I compare with a signed 32-bit difference so a tick wrap does no harm. A `due` that happens to be 0 only restarts the schedule, which is harmless. The sleep stays at least 1 ms.

For the speed, I note `host.totalcycles` before the frame. `show_speed` reports that earlier count over the time up to this frame's start. It then makes `now` the new `startime` and subtracts the earlier count, so the frame just run opens the next window. Nothing goes uncounted. When `startime` is 0 I also clear `totalcycles`, so a fresh measurement starts empty.

For tests, the old "frame lasts at least the interval" test becomes a schedule test. It waits long enough to be off any earlier schedule, then makes five calls with a deliberate 5 ms late wake-up after each, and checks the total stays near five intervals instead of growing. The title test can no longer tie the MHz to its own two frames, because the previous case's titled frame carries over, so it needs looser bounds. A loop test on the real timer should read about 0.997 MHz, which is 224 lines of 89 cycles at 50 fps.